The autopilot sources and their tests do not follow the project's formatting style. In several places the layout is hand-aligned or packed onto one line. Examples are the lambda arguments to RunRace, if/else chains written on a single line, trailing-comment columns, and wrapped argument lists. Running the formatter over these files rewrites them, which makes later changes noisy to review. Bring the files into line with what the formatter produces, with no change in behaviour.

In this file, DriveCourse, ReplayRecording and RaceTheRival each call RunRace with the lambda aligned under the open parenthesis, which is deep hanging indentation. The formatter instead puts all the arguments on a new line with a four-space continuation indent and gives the lambda body normal indentation inside that. I am only re-indenting. The arguments stay the same and stay in the same order: screen, the recording, the mode 1 or 2, the call limit (maxCalls, the key count, or 10200), the lambda and out. The lambda bodies keep exactly the same statements. Keys are pushed into rec->keys in DriveCourse and RaceTheRival, and the `next >= rec.keys.size()` guard stays in ReplayRecording.

The same pass reaches the other autopilot files. One-line if/else chains in Driver::AvoidanceOffset, Driver::Decide and the drive tool's argument loop split into one statement per line. Trailing comments in Player, RaceOutcome and the Driver members are realigned. Long printf, stream-insertion and INSTANTIATE_TEST_SUITE_P calls are re-wrapped to the column limit. I accept the formatter's output as it is, with no hand tweaks, so that a fresh run leaves every file unchanged. Nothing here needs a new test. The existing playthrough and shipped-rival replay tests should pass exactly as before, and that confirms the reformatting changes no behaviour. A clean run of the formatter afterwards confirms the style.